The durable-install test that runs the update binary under strace fails in AddressSanitizer builds, because LeakSanitizer cannot work when the process is being traced. The test should pass in sanitizer builds too, so sanitizer CI keeps checking that fsync happens before each rename.

syncedBeforeEveryRename launches strace with -f over the update binary, which traces fsync, fdatasync and the rename calls into trace.log. It then requires exit code 0. In an ASan build, LeakSanitizer at exit refuses to run under ptrace and makes the process fail. So the exit-code check breaks for reasons unrelated to durability. I could skip the test in sanitizer builds, but that drops coverage. The better fix is to turn off only leak detection for this one traced child. Leak checking stays on in every other test that doesn't use a tracer.

I build the environment from QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options set by CI are kept. An empty starting value just gives a leading colon, which ASan probably accepts. strace passes the environment on to the traced binary. test_process::run needs to take an environment argument after the timeout; that helper may need extending, so I still have to check it. A non-sanitizer build ignores the variable.